Captions on controls built from window templates get clipped or spill over when the Qt font metrics differ from those the templates were designed for. Picture buttons also draw their caption centred on top of the image. Captions should fit inside their controls and stay readable, and picture buttons should keep text and image apart.

Right now EnsureApplication creates the QApplication with Qt's default font. Engine::Build then sizes each control from the template and calls ApplyFont with u.fontHeight, and nothing checks whether the caption actually fits the widget's geometry. Template sizes probably assume the metrics of a different default font, so text overflows. PictureButton::paintEvent scales the image into the whole inset rect and draws the caption centred over the full rect, so the two overlap. I'll set a program-wide font once the application exists, before any window is built. In Build I'll call a per-widget fitting step after ApplyFont, so that it measures the final font. Both helpers will live in a new caption_fit_qt header. The geometry itself stays untouched, because the templates own the layout.

PictureButton needs its own handling. I'll split its inner rect into a right-aligned TextArea that is as wide as the text's horizontal advance, capped at the inner width. PictureArea gets the remaining room, less a gap, and scales the image down into it keeping the aspect ratio. Fitting code should probably use TextArea for picture buttons instead of the whole rect. Edge cases to cover: an empty caption, which should give the image the full width; text wider than the button, where the room clamps to zero; and a null image, which still falls back to QPushButton painting. Tests should check that the picture and text rects don't overlap, and that a long caption ends up within the widget's bounds after fitting.